The read-only attribute test quietly skips itself whenever the suite runs as root, so in root containers and CI it checks nothing while still showing as passing. It should run whenever the file can really be made unwritable, say clearly when it can't, and keep any output that FindFirstFileA prints out of the test log.

Right now the test returns at the top if geteuid() is 0, because root ignores the 0444 mode and the file still looks writable. That means the attribute value 0x21 is never checked in root environments, which are common for containers. The uid is the wrong thing to ask. What matters is whether the process can write the file, so I chmod it first and then ask access(W_OK). If it is still writable, I try chattr +i, since an immutable file stops even root from writing. If access still reports it writable after that, I emit a MESSAGE and return, so the skip shows up in the output instead of being silent.

If I set the immutable bit, I have to clear it with chattr -i at the end. Otherwise ScratchTree probably can't clean up the file. I also change REQUIRE to CHECK, so a failed lookup no longer aborts before that cleanup runs. The FindFirstFileA call goes inside capture_stdout, since it probably prints something. The test should pin the attribute value to 0x21 and check that the handle is valid.